The fast gain search becomes very slow on flat or degenerate captures: rows of zeros, rows whose power field is zero everywhere, or rows whose x values never reach the factor breakpoints. Whole parameter grids then tie exactly, and the search ends up evaluating millions of equal-cost combinations one by one before it settles. It still has to return exactly what the reference search returns, which is the first visited combination among the cheapest. It should reach that answer quickly, because a table of zero rows is a realistic input and must not stall gain calculation.

Today the search gathers candidates whose lower bound does not exceed the smallest upper bound. It sorts them by lower bound and evaluates them exactly in batches of kExactBatch. It stops a batch loop only when the next candidate's lowerBound is strictly greater than best.cost. On a flat capture the bound is tight, so huge numbers of candidates have a lowerBound equal to the best cost. None of them trips the strict test, and every one is evaluated exactly. With zero rows, every combination with fod_offset 0 costs exactly 0, so that is a million-scale exact pass for nothing.

The first fix is in the stopping rule. If the list is ordered by bound and then by visit, then once the next candidate's bound equals best.cost and its visit comes after best.visit, nothing left can cost less. Nothing left can cost the same and come first either. So I can break there too. I still need to check that the sort really breaks ties by visit, because the new rule depends on it. Genuine ties between distinct combinations must still be settled exactly. Gains of 0.95 and 1.00 swapped between gv and gi give the same P with x = 0, so both sides have to be evaluated.

That alone is not enough, because the winner may be visited late among millions of equal bounds. So I also want to remove combinations that provably cannot win. With field 3 zero in every row, gv only multiplies zeros in P. With x zero as well, gi only multiplies zeros. With x zero, delta_esr only multiplies zeros in L, and f is exactly 1 whatever factor1 is. When every x is either zero or not below kFactorBreak2, factor1 never matters. When every x is below kFactorBreak1 (2000), factor2 never enters f. In each of these cases a combination off index 0 has a sibling at index 0 with the same f, P, L and r, so the same cost, and the sibling is visited earlier. Only index 0 can win.

I compute this once in the constructor, in a new findIdleParameters, as a six-entry idle_ array in grid loop order. The u grid is never idle. During candidate gathering for trusted pairs, I skip factor pairs off index 0 for idle factors. I skip gv/gi blocks off index 0 when those grids are idle, and I limit the delta_esr loop to one entry when x is zero. Pruning at gathering time is better than trying to fold equal-cost candidates after sorting, because the sorted list would still be enormous. The argument also holds for rows containing -0.0f. The comparisons treat -0.0f as zero, and any sign difference only changes the sign of a zero in r, which squaring drops. I am not changing the upper-bound computation or the handling of untrusted pairs.

I am updating the top-of-file explanation to say that the ordering is by LB and then by visit. It should also say that the loop stops on an equal bound with a later visit.

The tests should compare against the reference on degenerate shapes over many seeds. The shapes are x zero, power zero, both zero, x below 2000, x zero or from 3000, and signed zeros. There should be a swapped-gains case that asserts at least two exact evaluations, so the tie-break is exercised. There should also be end-to-end checks that zero rows and flat rows fit the combination {0, 0, 0, 3, 0, 0}. The existing ties test asserts stats.candidates >= 12. That no longer holds once idle factor grids are pruned, so I am dropping that assertion and keeping the reference comparison.